Undo Last Run gives no lasting account of what it did. Afterwards the user cannot see which files were put back and which were refused, or why. The pane under the project list should show the undo's outcome file by file, with refused files standing out, until the user picks a row or starts another run.

The diff pane can only show one selected file's changes through ShowChanges. Undo Last Run moves onto the worker as a run through StartRun with PrepareUndoLastRun. Its result comes back through a view callback, UndoFinished, and at that point the pane has nothing to show. So I am adding a ShowUndo(const TUndoReport&) to TDiffPane. It shows a heading with the run's start, the journal path and the summary, then one line per result (status word, path, and reason if there is one). Refused files get RemovedLine as their background. The output stops at MaxLines, with a "... more files" note. I forward-declare kv::TUndoReport in the header and include Workbench.h only in the source file, to keep the header light.

The window needs an UndoShown flag. ShowDetails checks it so the report stays up while the rows change. Picking a row in the project pane clears it, and so does starting a run. The test should check each pane line exactly, including the refused file's background, and that picking a row brings the diff back.